A modder cannot see what their MOD changes compared with the game. Tables give no sign of cells that differ from the game's version, and the tree gives no count of changes. There is no list of changes, no way to step from one change to the next, no way to revert a cell to its game value, and no way to rebase onto new game data. These should be available from the menus and the toolbar, so a modder can review their edits and move them forward when the game updates.

Today the application class creates the document, the main window, the table view and the recovery keeper. Its OnCommand and OnUpdateCommand pass ids to archiveCommands first, then fall back to the recent-file range and its own commands. Nothing measures the MOD against the game. My plan is one owned ChangesCommands object, held in a unique_ptr beside the keeper and reached through a Changes() getter. CreateChanges builds it from the document, settings, main frame and table view, and wires ModChanges::Updated to the tree's SetChangeCounts. I keep this in its own object rather than spreading handlers through the app class, the same way archiveCommands already handles its share of the commands.

Order matters. CreateChanges runs after CreateTableView, because it needs *tableView. The destructor resets changeCommands before mainFrame, because it follows the window's table view. Command dispatch must guard against a null changeCommands. OnOptions should call RefreshAll, because changing the game archive path changes the baseline. Tests should pin down the new View and Tools menu items, the "Revert to Game Value" item in the table context menu, and the "Show Changes" toolbar button.